The shader compiler class exposes nearly all of its internals publicly, including the reset and one-time setup calls, while the small helpers that do the real work are hidden as file-local functions in several source files. That is backwards for us. Outside code can poke at compiler state it should never touch, and we cannot write focused tests for helpers such as operator priorities, layout rounding, constant wrapping or argument splitting. The public surface should shrink to constructing, compiling and reading the result. Tests alone should get a single, explicit way to reach the internals, including those helpers.

Right now `Compiler` declares everything under `public:`: `clear()`, `create()`, the driver, the type model, parsing, emission and the opcode helpers. The actual leaf logic lives elsewhere. The expression source keeps `Opcode`, `LazyOperand`, the name and priority tables, `get_name` and `get_priority` in an anonymous namespace. The builtin source has `static` functions like `parse_argument` and `find_location`. A shared internal header declares free functions such as `split_builtin_arguments`, `emit_builtin` and `parse_texture_builtin` against `BuiltinCall`. So the class leaks state-mutating members, and the pieces worth testing in isolation cannot be linked from a test at all.

I want to invert that. After the constructor and copy deletions, only `compileGLSL` and `getWords` stay public. Everything below them becomes private. A single friend class gives white-box tests access. A friend only reaches members, so the file-local helpers have to become private static members of `Compiler`. The alternative would be to keep them as free functions and export them through a test-only header. That would push them out of the anonymous namespace into the library's external symbols and spread test hooks across files. One friend plus statics keeps the access point in one place, and the helpers stay invisible to ordinary callers. Helpers that took a `Compiler &` before keep that parameter. I am not turning them into instance methods, which would be a larger, riskier rewrite.

The types the helpers use need care. `Opcode` becomes a nested opaque declaration, `enum class Opcode : uint32_t`, and its definition in the expression source must match as `enum class Compiler::Opcode : uint32_t`. `LazyOperand` is currently an unscoped enum with no fixed underlying type. To declare it ahead inside the class it needs `: uint32_t` in both places. `Code`, `Operand` and `Arm` become forward-declared nested structs defined in the source. `pop` returning `Operand` and `compile_arm` returning `Arm` by value are fine as declarations while the types are incomplete. For the builtin family I forward-declare `BuiltinCall` and `enum class BuiltinResult : uint8_t` in the header. I still need to confirm that the existing definition of `BuiltinResult` uses exactly `uint8_t`, or the redeclaration will not compile. The name and priority tables move into function-local statics inside `get_name` and `get_priority`. The `Flags` typedef and the shape and kind masks can stay in an anonymous namespace because they are just constants.

Default arguments have to move to the in-class declarations, for example `write = false` on `parse_builtin_reference` and `extra = nullptr` on `emit_builtin`, and be dropped from the out-of-line definitions. Every definition gets a `Compiler::` prefix and loses its `static`. The old free-function declarations come out of the internal header so nothing references two versions.

There are some risks. Lifting short names like `load`, `emit`, `push`, `pop`, `constant` and `patch` into class scope means unqualified lookups inside member functions now find these statics first. I need to look for any place that meant some other `load` or `constant`. I also have to find every caller of `clear()` and `create()` outside the class, and of the former free builtin functions from non-member code. Any such caller either moves inside the class or is a sign the design needs a second look. The public `member_access` data and `MaxNesting` become private as a side effect, so outside users of those need checking too.

Tests should go through the friend class and pin down the pure helpers. That covers `get_priority` ordering for a few operators and `round_up` at aligned and unaligned values. It also covers `wrap_value` for narrow integer widths and `split_builtin_arguments` splitting only at top-level commas, nested parentheses included. One more test should confirm that ordinary code can still compile a shader through `compileGLSL` and read `getWords`.